The match loop reads the real wall clock, sleeps for real and sets the frame cap directly on the SFML window. That ties tick timing to real time, so tests and benchmarks cannot steer or speed it up. The match loop should get its time, sleeps and frame cap from the same replaceable platform layer as its input.

Right now runMatch builds an sf::Clock for tick timing and hands it to runTick. It waits out the gap before the next tick with sf::sleep and then handles the events that came in meanwhile. On every pass it calls window.setFramerateLimit(60). The header's spawner clocks are sf::Clock too. So the loop always follows real time and the real window. A test harness can script events but not time, and a fuzz run has to reach into the window to lift the cap. The includes still point at shell/globals and shell/input, which are moving to core.

I'll use the platform seam's Clock in their place. It has the same getElapsedTime and restart as sf::Clock, so runTick's body and the callers in tests and benchmarks only need their type changed. A new time parameter threaded through every call would touch far more code. sf::sleep becomes sleepFor, which does nothing for zero or less. setFramerateLimit becomes limitFrames(60), which paces presentFrame and not the window directly. The handleMatchEvents pass after the sleep stays, so Escape still ends the match when pressed during the wait. Tests should check that tick pacing and spawner timing follow scripted time, and that Escape during the sleep still ends the match.